When text has been typed into a grid cell but not yet written to its field, changing the columns from code can put it in the wrong place. Renaming a column's field, hiding or showing a column, or moving one can send the typed text to another field, or leave a different column current after a move. The text should always reach the field it was typed under, and a moved current column should stay current.

Today `TColumnVyn::SetIndex` and the column collection's `BeginUpdate` and `Notify` store typed text first, and they do so through a bare `StoreTypedText`, which runs `UpdateRecord` only when the data link is active and the edit is modified. `SetFieldName` and `SetVisible` store nothing. If code renames the field, the column binds the new field before the pending text is written, so the later write lands in it. Hiding the current column takes the editor off it. Showing a column shifts the ones after it, so `SelectedIndex` probably points elsewhere when the text is finally applied. In both setters I'll store the typed text before anything changes, and only when the value really differs, so assigning the same name or visibility writes nothing.

For `SetIndex`, storing the text is not enough, because the current column should also follow its move. I'll call `BeforeColumnsChange` there instead. It stores the text and also notes the current column (its pointer and field name), so `FollowCurrentColumn` can select it again after `Update`. I leave visibility on plain storing, since a hidden column cannot stay current. Tests should type into a cell and then, from code, rename the column's field, hide or show a column, or move the current one. The text must end up in the original field, and after a move the moved column must still be selected.